Today the order page gives no lasting sign of how each batch of the day on screen stands with head office. Once a send's message box is closed, the clerk can't tell whether a batch was never ordered, is entered but unsent, went out and was answered, or failed. Restarting the program loses that knowledge entirely, and a batch edited after it was sent looks the same as one that is still current. The order page should show one line per batch with its last result and the host's reply, keep it across restarts, and say when a sent batch has since been changed.

Right now the send path reports results only through message boxes from the clerk. The grid and the buttons sit side by side on the order page, and nothing on that page records what happened to each batch. So a clerk who sends batch 2, gets a failure, and reopens the program next morning has nothing to go on. The need is a per-batch record: kept on disk, keyed by order date and store, and shown under the grid.

On the window side, I plan to put a plain-text label, lblSendStatus, below fgOrder in a vertical column, and set it to plain text because the host's replies come from outside. The send routine already runs batch by batch, so the clean hook is a batchDone callback on the exchange input. It reports answered or failed plus the text, and the window turns that into a record with the time and a digest of the batch's grid contents. Storing the digest is how I detect "changed since sent". On display, I recompute the batch's digest and compare it to the stored one, which beats tracking edits with flags that a recall or copy would bypass. The file sits next to the order files and is named from the date as yyMMdd plus the store and a ".sent" suffix. For store 001 the test expects yyMMddS001.sent in the sandbox.

The displayed status depends on grid contents, so it has to refresh after a recall, a copy, an edit, a cleared page, or a store change. Hooking each caller would be fragile. I'd rather listen to the grid model's dataChanged, modelReset, rowsInserted and rowsRemoved, plus the store box's editingFinished. A single-shot zero-interval timer folds a burst of cell changes into one look. InitFrom also calls showSendStatus directly after the recall, so a fresh window is right before any events run. The existing exchange tests build the input by positional aggregate, so adding a field means giving them a small helper that fills it by name.

Edge cases. A batch with no quantities reads 未訂貨 and an entered but unsent batch reads 未傳送. Sent and answered gives 已傳送 with dd/MM-style date and time and the host's reply. A failure gives 傳送失敗 with the time and the reason. An answered batch edited afterwards reads 傳送後已修改. A failed batch that is then edited should still read as failed, because it was never accepted, so nothing is out of date. When the date or store names no order file, there is no status file and the label should fall back rather than write somewhere odd.

The test drives a real host, with a data row where a fault makes the host answer UPDPOD with status 07. It loads the menu and checks that both batches start as 未訂貨. It then enters 4 in batch 2 and expects 未傳送. After clicking save with the clerk agreeing, it matches the batch-2 line against an anchored pattern and checks that the status file exists. Then it drops the window, opens a new one against the same host, and expects the same lines back. That restart check is what really proves the status persists. Finally it edits batch 2 to 5 and expects "changed since sent" for the answered row and still "failed" for the faulted one.

The assertions use QTRY because the refresh is deferred through the timer. Anchored regexes keep the clock-dependent parts loose without letting stray text through.